When a row sink is attached and the count never spilled, every phrase row is still built and held in memory before any of it reaches the sink. The sink gets the rows only after that, so a large run keeps all the rows at once even though the caller only streams them. The rows should reach the sink as they are produced, in the same order as the rows handed back, without all of them being held together.

Right now, in the no-spill branch, collectSorted or collectRows calls orderRows and stores the result in m_result.rows. Only when a sink exists do I loop over those rows, call m_sink->row on each, and then clear the vector. So the peak still holds every row's text. I want the two collectors to stop at the partitions' repeated phrases and return that vector of RepeatedPhrases, renamed to repeatedSorted and repeatedInTables. The caller then picks: with a sink it calls a new orderRowsInto that emits rows through a callback, and without one it calls orderRows as before. I am not adding a sink path inside each collector, because the ordering code is shared and the split belongs there. The emitting version walks the partitions' sorted shares chunk by chunk rather than running the full merge of keys. A row's text is valid only during the callback, which matters for sinks that keep a view of it.

The test should check that sink rows equal the returned rows exactly, in order. It needs enough rows to span several chunks and partitions, and long phrases that tie on their first words. It should run with both tally methods and with one and several threads, and it should confirm that the returned rows are empty when a sink is given.